When a search run ends, the user only learns that it stopped. The status bar goes back to "Inactive" and the request line lists any error pages met. Nothing says which searches were given up after their retries or why ("no answer", "server error 500", a host not found, and so on). Nothing says how many rows the run added, or whether Abort cut it short. Users of both the window and the command line need one clear account at the end of each run, so they know whether the results can be trusted and which cities to try again.

Today the frontend interface in this header only hears SearchRunEnded and a stream of status-bar calls. When a worker fails five times it bumps SearchJobsGivenUp and perhaps shows one give-up message, but the job's term, city, section, host and the reason for the failure are lost. So nothing can report them at the end. I want the run to hand the frontend a single summary. It holds the final result count, how many rows this run added, the job total, each given-up search with its reason in the order it was given up, and whether the run was aborted.

I am adding a plain struct for a failed search and another for the summary. Frontend gets a new pure virtual, ShowRunSummary, called from the dispatcher thread after SearchRunEnded and the run's last status-bar calls, and NullFrontend gets an empty override. I prefer a value struct to several separate calls because the console and window can then word it however they like, and the last summary can be kept for later queries. Every Frontend subclass has to implement the new method. The console prints the summary with one line per failure. The window and test frontends probably need it too, so they still need a look.

On the run side, failures and additions come from many worker threads, so recording them needs a lock. The record must be cleared when a run starts. A failure with an empty reason should still read "no answer". The test should pin the exact reasons per host, the counts, "0 new" on a repeat run, and that an aborted run says so without listing failures.